On Windows under Wine, when the small full-screen mode is refused and the game falls back to covering the display at its own size, the screen can stay black for good. The exclusive full screen gets minimised if it loses focus while starting. The fallback should show the scaled picture over the whole display reliably.

Today openDisplay's fallback calls setMode with GFX_AUTODETECT_FULLSCREEN at the display's size. That card needs no mode switch on X11. On Windows it is DirectDraw's exclusive full screen, and Wine minimises that screen when it loses the focus during start-up, so nothing is ever drawn. I want the platform layer to choose the card for this fallback. X11 keeps GFX_AUTODETECT_FULLSCREEN. Windows uses the DirectDraw window card, which I spell out as the four-character id 'DXWN', so I don't have to include the library's header. That header would pull its BITMAP in next to Windows' BITMAP. For the same reason I declare win_get_window myself.

A framed window's inside is smaller than the size asked for, and the library then refuses it. So before setMode I strip the frame by setting the style to WS_POPUP. After the mode is set I move the window to 0,0 at the full size, on top and in the foreground, with SWP_FRAMECHANGED so the new style takes effect. I restore it first if it is still iconic from the earlier full-screen attempt. The X11 hooks do nothing. To test on Wine, a refused small mode should end with a visible, centred, scaled picture, not a black screen.